When the title table on a curve page has long header texts that wrap, its text rows grow taller. The curve pictures stay at their fixed page coordinates and overlap those rows. The pictures should clear the taller rows and still fit inside the frame area, on both the full and the reduced curve pages.

Today placeQsCurve, placeUpliftCurve and the other placements draw on the surface and put the copy at (1500 + 10 L, 3200 + 10 T), sized "60%" x "60%". That position suits a title table of the usual height. When wrapped texts make the text rows taller, the frame rows begin lower, but the picture does not follow, so its ink runs over the text. The fix is to read the document's last table and take its frame area, from the top of row 3 to the table's bottom. I then move the picture down until its first ink clears the text rows by a margin. If the frame area then leaves too little room, I shrink the picture about its centre.

On the reduced page several slots share the frame, so they should move together rather than each on its own. If the title block is left out, or the table is not on the current page, the placement stays as it is now. The header comment needs updating. A test should compare example texts, which must give unchanged placement, against long texts, where the ink must start below the text rows and stay inside the frame.